The PNG encoder was adopted for speed on the condition that none of its files come out larger than the toolkit's own PNG writer makes. Nothing checks that promise today. A test should hold every sample picture kind to it, so a regression in size shows up.

Right now the promise exists only in the comment on PngSettings and in the bench measurements. The existing tests check that each filter keeps every pixel and the resolution, but none compare sizes. The default level is also about to stop being a fixed 6. With level 0, a sample of the rows is packed at both kQuickLevel and kThoroughLevel, and the quick level wins unless the thorough one saves enough. That makes a size check more important, because the quick level on grainy content is exactly where files could grow past the toolkit's.

The test loops over kContents at 1280x720. That is large enough that the sampling path runs rather than falling back to the thorough level for small pictures. For each picture it saves through QImage::save into a QBuffer as the reference. Then it calls encodePng with default settings and asserts the result is non-empty, printing the error if it is. Finally it expects our size to be at most theirs, tagged with content.name so a failure names the picture kind.